The sections module looks up and registers its namespace entries by raw string literals such as "np", "OmbaGraph", "omba_read_graph" and "omba_graph_to_adjacency". These are repeated across many files. One misspelling quietly breaks a lookup at runtime. I want every module-level name defined once and checked at compile time, with no change to Python-visible behaviour.

Right now graph_to_adjacency fetches omba_read_graph, OmbaGraph and np from the module namespace through c.ns with string literals. register_adjacency registers omba_graph_to_adjacency by another literal. The module init assigns those same names through m.attr with its own copies of the strings. The areaprior code calls omba_graph_to_adjacency by yet another copy. Nothing ties these copies together, so a typo or a rename in one place only shows up as a missing attribute at runtime. I want to route each of them through named constants in a shared sym namespace. Then the registration, the init assignments and every consumer refer to the same identifier, and a mistake fails to build.

This file only needs its three lookups and the Def name switched over. Attribute names on foreign objects, such as toarray, asarray and float64, stay as strings, because they are not module symbols. The parameter name "graph" also stays a string. The graph writer, the areaprior code and the module init need the same treatment. The bind list in the init probably does too. A test should confirm that the module still exposes omba_graph_to_adjacency and that converting a path, an OmbaGraph and a dense array still returns a float64 array.